With soBeyondFileEnd on, undo goes wrong after typing past the end of the text and then moving the caret further past the last line. The caret is not put back where it was. Earlier undo records then apply at the wrong place: a typed character stays behind, or other text gets deleted. Undo should put the text and caret back exactly.

ApplyRecord replays a ukCaretMove by calling MoveCaret with the deltas negated. Before that call it saves options_ and then strips soBeyondFileEnd, soLimitEOL and soCursorAlwaysOnTabs. Columns already replay exactly, because a step's intermediate positions may sit past a line end that later records restore. Lines do not. With soBeyondFileEnd off, a move that went past the last line gets clamped at the last line when undone. Every earlier record in the stack was written at the positions the forward moves actually reached. So once one replayed move is cut short, the insert undo that follows runs at the wrong line and either leaves the typed text in place or deletes something else.

The fix is to replay lines as exactly as columns by forcing soBeyondFileEnd on during the replay instead of off, then restoring options_ as before. I considered clamping when the record is written, but that would misstate where the caret really was. The test needs this sequence: soBeyondFileEnd on, caret past the text, TypeChar appends lines, MoveCaret up a line, SelectAll, then undo everything. It should pin down that the original three lines return and the caret ends at 0,0.